The engine's perft runs only on standard chess positions and has no check against a Chess960 suite. A file of Chess960 positions, passed on the command line with -lpf, should give correct perft counts, with castling written as the king taking its own rook. The shallow depths of a Chess960 perft suite should be checked on every test run. Wrong Chess960 move generation would then be caught early and not only by the slow deep runs.

Today the perft tests cover standard positions, and the command-line test writes one FEN file to disk and looks for a leaf count. Other tests now set up boards with CastlingRules::Chess960 and read perft960.epd. So perft should be pinned for Chess960 too, both from the command line and over the suite. For the command-line case I use rk4r1/8/8/8/8/8/8/RK4R1 with KQkq rights. The output should show "b1a1: 24", so queen-side castling is printed as king-takes-rook. It should also give 442 leaves at depth 2. I still need to check that the command-line run loads the file with Chess960 rules, or at least that it reads the king-takes-rook castling correctly.

For the suite I reuse ReadPerftSuite and check each depth only while its expected count is at most 5,000,000, so the unit tests stay quick. The deeper counts are left to scripts/perft-suite. The board is set up again before every depth, since PerfT may leave state behind. Its output is captured so stdout stays clean. On a mismatch the message names the FEN and the depth.